Sorting list lines costs far more memory than it should. Before any comparison, the sort builds a separate copy of every line's key bytes, one byte per character of every line. With long lines or large lists, this copy is about as big as the text, and most of it is never needed: lines that already differ early never look past their start. The sort should need extra room only for lines that really have to be compared further. It must keep the same order, stay stable for equal keys, and still fall back to plain comparison where needed.

Today `sortListLines` adds up the sizes of all lines and allocates that many bytes, plus eight zero bytes at the end. It then maps every character of every line through `caseFreeBytes()` into that buffer, in list order, and makes one `SortEntry` per line holding a `quint32` offset into it. `sortFrom` starts at depth 0. It fills each entry's four-number head from the buffer, sorts by heads and line, and recurses into runs that tie on 32 bytes. If any character of any line has no key byte, the whole list goes to the `stable_sort` with `asciiCompareNoCase`.

The waste is that the first 32 key bytes of a line are only ever used to fill its first head. Bytes beyond 32 matter only for lines that tie with another line on their first 32. So the first pass can read its heads straight from the `QString`s, with no buffer at all. After that sort, only the tied runs still need their remaining bytes. I will split the run-finding part of `sortFrom` into a template `sortByHeads` that takes a callback for tied runs. The top level collects those runs, and the recursive `sortFrom` keeps recursing through the same helper. Only then do I lay out the key bytes after position 32, for just the tied lines. I still lay them out once and in list order, using a per-line offset table, so later steps read one contiguous region.

The layout has an offset problem. `eightAt` reads at `keys + key + at`, and from depth 32 on, `at` is at least 32. Rather than teach `eightAt` about a moving base, I store each entry's key as its offset minus 32, so "where byte 0 would be" keeps its meaning. That value can be negative, so `key` becomes `qint64`. I also put parentheses around the integer sum in `eightAt` and in the prefetch, so the code never forms a pointer before the buffer's start. The zero padding after the buffer stays, so an eight-byte read near the end remains in bounds.

The fallback check changes in scope. `startKeys` checks the first `min(size, 32)` characters of every line and fails if any lacks a key byte, because every line's head must be valid for the first sort. `restKeys` checks only the rest of the lines in tied runs. A line with an unmapped character past position 32 that never ties now goes through the key sort instead of the fallback. That seems fine, because those bytes are never compared. The comment on `orderByKeys` should state this. Tied runs are only collected when the run's first line is longer than 32. Equal heads then mean every line in the run has at least 32 nonzero head bytes, so `size - Step` is never negative when I total the room. A line of exactly 32 characters contributes nothing, and `eightAt` returns 0 for it.

In `sortListLines`, the key buffer now lives inside `orderByKeys` and is gone before the lines move into the new list, so the comment there changes from "freed first" to "gone by then". The offset table still uses `quint32` with `~0` marking untied lines. I will leave that as it is.

Tests should pin down several cases. Lines that differ within their first 32 characters must sort correctly with no buffer allocated. Lines that share a prefix longer than 32, and longer than 64, must still order by their tails. Lines of exactly 32 characters must sort against longer lines that share them. Equal keys must keep their list order. An unmapped character within the first 32 characters must trigger the fallback. An unmapped character past 32 in a tied line must also trigger it. An unmapped character past 32 in a line that never ties must still give the same order the comparison would.